Free functions and member functions across the project put their opening brace on the same line as the signature. Constructors with initializer lists end in `{}` on the same line. Classes and short one-line accessors keep their braces inline. The codebase should follow one consistent layout: the opening brace of every multi-line function body, including constructors, goes on its own line, while classes and one-line inline bodies stay as they are. This keeps the code uniform and makes automatic formatting stable, and the benchmark file has to match the rest of the project.

In this benchmark file every free function opens its body on the signature line. That covers say, median, runUntil, perStepUs, sequentialOnEngine, sequentialThroughProber, sweepAddresses, sweepOnEngine, sweepWithFping, benchLatency and main. The other files I am touching have the same pattern: StartupNotice's constructor and methods, the test classes' slots and helpers, and the socket-engine helpers such as nowNs and prepareRaw. The goal is a single brace style for function definitions. The opening brace goes on a line of its own, which is the usual Qt-style layout for functions.

The edit is purely textual. No body, signature, comment or constant changes. kSequential, kSweepTimeoutMs and kRounds stay as they are, and the lambdas inside perStepUs and sweepOnEngine keep their inline braces. Lambdas are expressions, not function definitions, so breaking them would look odd and go beyond the rule.

I have to keep the scope tight. Class and struct definitions keep `class X : public QObject {` on one line, as the unchanged context in the test files shows. Control-flow blocks like the for loops in sweepAddresses also keep their inline braces. One-line accessors such as `bool ok() const { ... }` or `void cleanupTestCase() { m_lab.reset(); }` stay as single lines. Only bodies that already span several lines get the brace moved. Constructors with an initializer list and an empty body become `: m_boxes(boxes)` followed by `{}` on the next line, so they line up with the other definitions. A signature already wrapped over two lines, like Forger::send, gets its brace on a fresh line after the closing parenthesis.

Doing this by hand risks drifting again. The formatter configuration probably needs a look so that it breaks after function definitions but not after classes, control statements or lambdas. Otherwise the next format run would undo the work or produce a different mix. I would check that running the formatter over the tree leaves these files unchanged. The anonymous namespace and the `} // namespace` closer are untouched.

There is no behaviour to test. What matters is that the file still compiles and the benchmark output is identical, since nothing semantic moved. The existing tests, such as the unprivileged-helper and ICMP engine suites, should build and pass unchanged. A formatting check in CI, if the project has one, is the right guard to pin the style down going forward.